The contact list on the Address book page is a widget-based tree. Every refresh, for example after switching alphabet tabs or editing a contact, clears it and rebuilds one item per record, each with a hidden column that holds the record's index. The list should instead be a view over the address list, driven by a model. It must keep the same columns, icon, filtering and selection-to-detail-page behaviour. Refreshes should be cheaper, and the list should stop duplicating the records it shows.

Today AddressBook holds a QTreeWidget. setUpList sets the header labels and connects itemSelectionChanged, which hands the first selected item to lwAddressesChange(QTreeWidgetItem*). RefreshAddressList blocks the list's signals, turns off updates, clears the list and rebuilds items from m_addressList. A static storedIndex helper reads each item's hidden column back to get the record's position. The items are a second copy of the data, rebuilt every time.

I'll switch lwAddresses to a QTreeView and give AddressBook a ContactListModel built from the address list and the contact icon. The model owns the columns and the hidden stored-index column, so AddressBook::StoredIndexColumn just forwards ContactListModel::StoredIndexColumn and the two can't drift. lwAddressesChange then takes a plain int, the position in AddressList or -1 for none, which the model's recordAt supplies from the selected row. That removes the need for storedIndex. The selection hookup moves to the view's selectionModel, and it must happen after setModel, because the selection model belongs to the model being set. The pages should still follow only user selection, not the current row the view sets by itself when focus returns after a refill. RecordListView::setUp takes a QTreeView and no longer sets a column count, since the model decides it.

Other pieces change with it. MainWidgets and the page builder create a QTreeView, with listView templated on the view type. The fixtures and tests use QTreeView and go through row helpers instead of topLevelItem. Tests should pin down that deleting the selected contact via the Delete key still asks first and honours Cancel. Selecting row 0 must still show that contact on the pages, and the row count must match the filtered records.